The writability check hands back an optional string that is set when writes are refused. Callers have to read an empty result as success, which is backwards. Other database calls are moving to one success-or-failure result form. This check should report the same way, so callers read it like the rest.

Today `WhyWritesAreRefused` returns `std::optional<std::string>`. The caller tests whether a string is present to learn that writes fail, so "nothing" means all is well. The rest of the database layer is moving to `Result<Done, E>`. `OpenConfiguredDatabase` now returns `Result<Done, OpenFailure>` in place of a bool and an out-parameter. `UseChosenSettingsFile` returns `Result<Done, std::string>`. Leaving this one check as an optional means the connection test reads two conventions side by side. I keep the error as a plain human sentence. Writing it into a structured failure type like `OpenFailure` would help no one, since the caller only appends it to the message.

Under the new name, `CheckWritesAreTaken`, the success case carries `Done`. That success also covers a product that gives no way to ask, the same as the old nullopt. A refused query still reports its error text as the failure. The header now needs `database/result.h` in place of `<optional>`. The definition has to change to match, and the connection-test caller now appends `writable.Error()` when the result is not ok. I still need to look for any other caller. A test should check three things: a writable database gives Ok, a read-only one gives the sentence, and a product with no way to ask gives Ok.